Data files can now live on a database server, and a run on such a file should record through that file's journal. Today Start simply inserts the lamp rows and gives up if the server went away and came back since the file was attached. The stale attachment should be renewed once, so the run still starts. Stopping a run should also finish the server-side recording.

Today toggleRun clears the chart series, then for each lamp from 1 to TesterPage::kLamps calls DataFileFormat::insertLampRow on the page's connection. Nothing touches server recording. A server file's connection may be left over from before an outage. The first insert then raises ServerUnreachable, even though the server may be reachable again, and the run fails to start. I wrap each insert in a lambda. If lamp 1's insert throws ServerUnreachable, I call reattachLostFile(page) and retry once. For any later lamp I rethrow. By then the first insert has proved the attachment is fresh, so a failure there means the server really is down. The undo guard still rolls the start back in that case. I don't retry in a loop, and I don't reconnect before every start: one retry on the first write tells a stale attachment from a real outage without adding cost to local files.

Once the rows are in, startServerRecording(page) runs before undo.dismiss(), so a failure there still undoes the start. stopRun calls stopServerRecording(page) after onRunStopped. Its own comment says it waits briefly and leaves in the journal whatever the file has not taken. I still need to check that reattachLostFile leaves the page's queries usable for the retried insert. A test should pin four things: one reattach and success when lamp 1's insert throws, a rethrow when lamp 2 throws, no reattach for local files, and that stopping a run calls stopServerRecording.